The Session class has a private member named readLocalFile that has the same name as the free function it calls. Inside it, the call has to be written with a leading :: to reach the free function. That is easy to misread and easy to break if someone drops the qualifier. The member should get a distinct name so that each call clearly says which function it means. Behaviour should stay exactly the same.

Right now Session::readLocalFile(LoadedDocument&) takes the document's address path and calls ::readLocalFile(path, kMaxReplyBody). If that read fails, it clears document.data and logs the localReadErrorText through logTraffic. The global-scope qualifier is the only thing that stops the call from resolving to the member itself. Since the argument types differ, a missing qualifier would probably give a compile error rather than a silent recursion, but it is still a confusing shadow. Both beginLocalLoad and getResource call the member without a qualifier, and a reader has to check overloads to tell which one they get.

I'll rename the member to readLocalDocument, because it works on a LoadedDocument and not on a bare path. With that done, the free function can be called without the qualifier. I'd rather do this than rename the free function, since that one may have other callers elsewhere. The declaration in the class header changes to match, and both call sites switch to the new name. Nothing else changes. The size limit, the data clearing and the logging all stay as they are, so the existing local-load tests should pass unchanged. No new test is needed beyond the build itself.